When a folder is dropped onto the graph, every file in it should be linked to the folder node. That should hold even when the folder holds a symlink pointing back up the tree or a named pipe. Those entries should add nothing. Today the graph probably does not walk the folder the way a search does, so such entries could loop or block.

The test FolderOfFilesLinksEachFileToTheFolderNode only covers plain files: a.txt at the top and sub/b.csv below it. The batch tests in the same change use symlinks and non-UTF-8 names, so a folder given to the program can hold odd entries. add_files should treat those entries the way the search walk does, not in some separate way. A link "sub/up" pointing to ".." would lead back to the root and could make the walk recurse forever or list the files twice. A FIFO named pipe.csv has a supported extension, and opening it to read could block. I am not rewriting add_files's traversal myself. I want it to agree with the search walk, whose traversal probably already handles these cases; I still need to confirm that.

In the test I add both entries before calling add_files. The symlink is made with QFile::link and the FIFO with ::mkfifo, which is why QFile and sys/stat.h are now needed. I assert that mkfifo succeeds. The test's existing expectations about which nodes and links exist should stay the same. That pins down that neither the loop link nor the pipe adds a node, and that the call finishes.